The test for stage A falling objects checks that they burn a flame and burst. It never checks that the flame counter they share returns to zero when the stage's game state is reset. If the counter is left stale, the next run of the set can start mid-flame. I want the test to pin this reset down.

The falling-object test drives the set through its flame and burst frames, and it ends by checking the object's y after MoveFallingObjects. The whole set uses one flame counter, FallingObjectFlameFrame. Nothing in this test asserts what happens to that counter when stage A's state is reset. If ResetGameStateA skipped it, a later set could start with a nonzero flame frame, and no test would notice.

I extend the existing test rather than write a new one, because the counter is already nonzero there after real frames of motion. That is the case worth checking. Starting from a fresh fixture would only show zero staying zero. At the end of the test I call ResetGameStateA and expect FallingObjectFlameFrame to be 0. That needs the core resets header included. Whether ResetGameStateA already clears this counter, or needs a line added, is something I still have to look at.